A second copy of Tintsnatch that runs from the same folder is told apart only by its executable's file name. So a renamed copy, such as "Tintsnatch4 - Copy.exe", is not recognised as another instance. Neither is a copy whose session cannot be read because it runs elevated. Such a copy should still say "Another instance of Tintsnatch is alredy running.", end, and leave the Run value and the settings file untouched. The end-to-end test should prove this with a renamed executable.

Today CheckSingleInstance takes the file name of the running executable and walks the process list, counting copies with that name in our own session. A copy under a different name slips past. A copy whose session cannot be read may also slip past. The single-instance logic is moving to a session-local named object, held in a KernelHandle for the life of the running copy, with the process-list scan kept only as a fallback when the claim's outcome is unknown. The end-to-end test then has to exercise exactly the case the name-based scan misses.

In the test, SecondCopy always launches first.ExePath(), so it could only ever cover a copy with the same name. I give it an optional file name that defaults to L"Tintsnatch4.exe". It builds the path in first.Folder(). If that path differs from ExePath, it copies the executable there with CopyFileW, overwriting any leftover. It then starts that file with the folder as the working directory. Other places that construct SecondCopy(first) keep their behaviour as long as the default matches ExePath. If it does not, they just run a fresh copy of the same binary. SecondCopyReportsEndsAndLeavesTheRegistryAndTheFileAlone now passes L"Tintsnatch4 - Copy.exe", which pins down that detection no longer depends on the file name. The existing checks still apply: the message box text, the copy ending, and the Run value and file staying as they were. Whether the copied executable should be deleted afterwards still needs a look.